The source-data tests repeat the same setup in several places: open linear nesting, set the bar length to 6000, add a detail row and type its name and length. The test for rows of a list file also writes its own list file and queues the file-dialog answer by hand, because the existing list-file helper only writes a file named list.csv. It also passes the path to the dialog in a different form than that helper does. Tidy the tests so the shared setup is written once and any list file can be answered the same way.

Today the fixture's AnswerList writes the given text to root / "list.csv" and pushes file.wstring() onto host->State().fileAnswers. That covers most list-file tests, but ARowOfAListFileIsNamedByItsLineThere needs a file called "Профили 40x20.csv", because the expected messages name the file ("файла Профили 40x20.csv"). So that test builds the path, writes the stream and pushes vrnApi::detail::TextOf(list) itself. The two routes hand the dialog the path in different forms, wstring() in one and TextOf in the other. That is an easy place for the tests to drift apart, probably most of all for a Cyrillic file name.

I am giving AnswerList an optional name that defaults to "list.csv", so every existing caller stays as it is. I am also switching it to TextOf, so every answer goes through the conversion the name test already relies on. The other option is to leave AnswerList alone and keep the hand-written block in the one test. I don't want that: it keeps two ways of answering the dialog, and the name-carrying one is the one that matters. I still need to check that TextOf gives the same result as wstring() for plain "list.csv", so the ListFilesAddRowsOrSayWhyNot cases keep their messages. That test's expectations all say "файла list.csv", so a run of it will tell.

The second repetition is the opening of the details tests: OpenLinear, set "Длина заготовки" to 6000, press 7201 on Details(), then edit cells (1,1) and (1,2) with a name and a length. TheDetailsGridKeepsADetailItCannotRead and the list-line test both do exactly this, with different values. A fixture helper OneDetail(name, length) joins the five calls with && and returns bool, so the caller can wrap it in ASSERT_TRUE. What I give up is knowing which of the five steps failed. I accept that because each step is already covered on its own elsewhere, and the sequence is setup here, not the thing under test. The quantity cell and later rows stay in the tests themselves, since they differ between them.

While I'm in the list-line test, the anonymous steps struct can go on one line like the similar tables in the waste-model tests. In the ListFilesAddRowsOrSayWhyNot table, the comment "A row of a file is named by the line it stands on there" repeats what the separate test ARowOfAListFileIsNamedByItsLineThere and its own leading comment already say, so I'm dropping it.

The edge cases are small. The default argument must keep plain "list.csv" callers unchanged. The file is still written in binary mode, so the CSV line endings reach the parser exactly as written. The list-line file keeps its blank line and its trailing semicolons, so the skipped-row report "строка 3 «Без длины»: пустое поле" and the numbering that gives "строка 5 «Очень длинная»" still hold.

No new tests are needed. This is a pure refactor, so the proof is that every existing expectation passes unchanged. The list-line test is the one to watch: if AnswerList built the path differently from before, its file-name assertions would catch it. The same goes for the list.csv cases and the new TextOf route.